Point sprites can be drawn larger than the device's reported MaxPointSize cap. When an application sets D3DRS_POINTSIZE_MAX above the cap, the GL back end uses that value as given. Direct3D keeps point sizes within the device caps, so points should be clamped to the reported maximum whatever POINTSIZE_MAX asks for.

Today, when the point group is dirty, GlBackend::ApplyStates passes POINTSIZE, POINTSIZE_MIN and POINTSIZE_MAX from the render states straight into the kPointSizeLocation uniform. Nothing limits them to the device's caps. The back end never sees the caps at all, because Backend::Open receives only the present parameters, the window and an error string. So the fix starts at the interface. Open takes the D3DCAPS9 as well. Direct3D::CreateDevice passes desc->caps. GlBackend stores caps.MaxPointSize in a member that defaults to 1.0f. RecordingBackend takes the new parameter and ignores it.

I clamp only the maximum, using std::min against the caps value. The shader presumably clamps size between min and max, so lowering max is enough to cap the final size. The member has to be set before any draw, so I assign it first thing in Open. The test should check that GetDeviceCaps reports a MaxPointSize of 64. It should then draw a size-100 point with POINTSIZE_MAX at 100 and expect 63×63 pixels, not full coverage, while the existing cases keep passing.